Several tensor source files each define their own 2π and unit-roundoff constants as local literals. Some other files write 2π inline when they turn a frequency into an angular frequency. I want one shared definition of each value so the files cannot drift apart and the meaning stays clear.

This file's anonymous namespace defines kTwoPi as the literal 6.283185307179586 and kUnitRoundoff as half of machine epsilon. It uses them for angular frequency and for rounding bounds such as sum_rounding, which is (nx·ny + 20) times the unit roundoff. Sibling files carry identical copies, and the drivers multiply by the same 2π literal inline. Nothing is wrong numerically, but every copy is a chance for someone to change one and not the others.

I'm taking both constants from core headers, the angular-frequency one and the backward-error one, and bringing them in with using-declarations. That way the names kTwoPi and kUnitRoundoff stay the same and every use site in the file is left alone. kInf stays local because it is plain infinity and has no shared meaning. The shared values should probably be the same expressions as before, so the bounds do not change. Those core headers still need a look to confirm that. A test should pin down that the computed bounds and the angular frequencies are the same as before.